The test nginx helper builds one fixed config: an http block with logging and temp paths, and a server block with listen, root and optional TLS certificates. Tests that need a request limit or extra response headers cannot set them up. Tests should be able to pass extra directives for the http and the server block. Existing callers must keep working unchanged.

Right now the NginxProcess constructor takes only the root and the TLS flag. It writes the config string itself: the qv access log and the temp paths for client_body, proxy, fastcgi, uwsgi and scgi under the temp dir, then a server block with listen and root, then the ssl_certificate lines when tls is set. Some coming tests need a rate limit zone, which belongs in the http block, and headers or limit use, which belong in the server block. So I add two string parameters, httpConf and serverConf. Both default to empty in the header, so a call like NginxProcess(path, false) still compiles and produces the same config.

httpConf goes in just before the server block opens, after the temp paths. That keeps zone definitions at http level, ahead of any server that uses them. serverConf goes right after the root line and before the certificate lines. Callers have to supply whole directives with their own semicolons and newlines. A test should pin down that a limit or a header passed in this way actually takes effect on requests.